The game tests carry their own fake speaker, separate from the sound tests' fake speaker platform. Two fakes must be kept in step, and the game tests' tune counting and timing work from a list of beeps of their own. The game tests should use the one shared fake speaker, set so that every tune ends at once, and still count tunes and check fanfare timing.

Today the game-test fixture builds its own FakeSpeaker. It is NT-family by default, its tick counter jumps by 1000 on every read, and it records beeps and steady-clock times in its own vectors. Its Count method, defined here, slides the tune's first notes over those beeps. The shared FakeSpeakerPlatform now provides a Count that matches whole hertz against its heard list, and it stamps each tone with a steady-clock time, so the local definition of Count goes away. The shared platform defaults to non-NT, and its tick moves only on pump or Beep, so SetUp has to set ntFamily to true and pumpStep to 1000. That keeps waits ending at once, as they did before.

The fixture's member changes to FakeSpeakerPlatform in the header. The reward tests move from beeps and beepTimes to heard and its began field. Probably other tests that read beeps, or that set step or onPump, need a look. The tests should still pin down tune counts and the fanfare's timing, which is now read through the shared fake's began times and from the fanfare timer itself.